On the hourly tick, the repopulation countdown looks up each repop-list mob in the mob table on its own. The hour's mob parameter and movement walks then find the same mobs all over again. These table searches are repeated work. Each mob should be found once for the whole hour, shared by repopulation and the mob walks, and the behaviour should not change.

Today the cache that finds each mob once lives privately in the mob-walk file. That cache is MobsFound: a vector indexed by uid, sized from max_uid_mobs, filled lazily from FindMob. MobsHour builds its own instance, so Repop, reached from CountDownRepopulation in DoStuff, cannot use it and goes through MobOrEmpty for every nonzero repop entry. I will move the class into the shared header, next to FindMob, and put its constructor and Find beside FindMob's definition. DoStuff can then create one instance per hour and pass it to CountDownRepopulation, to a new three-argument Repop and to MobsHour. The old Repop(area, slot) keeps its signature by building a fresh instance. I share the cache rather than keeping a second one, because it is only sound while mobs never leave the table, and that holds for the whole hour.

Repop has to keep MobOrEmpty's meaning. A uid that names no mob reads as the empty record, which stands in area 0. Repop also creates mobs, but their uids are probably at or past the cache's size, so the cache searches for them every time. A test should check that a repop entry pointing at a missing uid, or at a mob outside the area, still re-creates the mob. It should also check that mobs created this hour are found by the walks. While I am here, MobsGoWith can look up the area once and use home.rooms.Find instead of FindRoom for each move.